When the credentials prompt asks for a password, it gives the user no way to say whether that password should be kept in the keyring. Add a choice on the logon prompt so the user decides, per logon, whether to remember the password. The choice must start unticked, so nothing is kept for good unless the user asks. The answer must come back with the entered credentials.

Today AskCredentials builds a form with user, domain and password fields and an Ok/Cancel button box. On accept it returns TCredentials built from just those three texts. The dialog carries no signal about keeping the password. TCredentials probably needs a Remember member. That struct, and whatever stores passwords in the keyring, still need a look so the flag is actually honoured downstream. I'll add a checkbox to the form above the buttons and leave it unchecked by default. The comment should say why: keeping a password for good is the user's call, per logon. I'll give it the object name "remember" so tests can find it, and pass isChecked() as the fourth field.

The test should pin down three things: the box starts off; the value returned is what the box shows at accept; and toggling counts rather than just touching it. Parametrising by click count covers this: zero clicks gives false, one gives true, two gives false again. Each row also types a password and checks it comes back, to confirm the accepted path works with a known user name. Clicking the real box with the mouse, rather than calling setChecked, checks that the box is clickable. The shared TestDialogs helpers can locate named children. Ok is reached through the QDialogButtonBox so the test doesn't depend on button text.